The main window always opens at a fixed initial size and forgets where the operator put it, whether it was maximised, and how the alarm queue looked. The alarm queue is a fixed-width column beside the map that can be neither resized nor folded away. When alarms are open, the operator should be able to drag the queue wider or narrower and fold it out of the way while still seeing that alarms are pending. The map must always keep at least half the window. The window, its maximised state and the queue's width and folded state should come back as they were on the next start.

Today `create()` resizes the dialog to `INITIAL_WIDTH`×`INITIAL_HEIGHT` and records that as `m_minimumSize`. It places the browser view directly on the dialog. `layoutChildren(bool resized)` then places everything by hand. The view gets `pageWidth()` × `pageHeight()`. `pageWidth()` subtracts `min(AlarmPanel::PANEL_WIDTH, width()/2)` when the alarm panel is visible, and `pageHeight()` subtracts the intake status line's height. The alarm panel fills the leftover column. `onAlarmCountChanged` simply shows or hides the panel. Nothing about placement is read or written, so every start looks the same, and the operator has no way to change the queue width.

I want a draggable divider between map and queue, so I'll put both in a horizontal `QSplitter`. Stretch factor 1 goes to the map and 0 to the queue, so window resizes land on the map. Children aren't collapsible. I considered keeping the manual geometry and adding my own drag handle, but the splitter already enforces minimums during drags, and I can guarantee the map half by setting the view's minimum width to `width()/2` on each layout. The queue gets `ALARMS_MIN_WIDTH` as its minimum. On `splitterMoved` I record the panel width into `m_alarmWidth`, but only while it is visible.

Folding needs a control that stays visible when the queue is hidden. That will be a new `AlarmStrip` across the top. It shows the open count, mirrors `alarmRaised`, and emits `queueToggled`, which I route to `setAlarmsFolded`. `showAlarms()` becomes the single place that decides things. It sets the strip's count and visibility from `m_alarmCount` and relayouts. The queue is shown only when the count is positive and the queue isn't folded. When the queue appears, it gets the remembered width, falling back to `PANEL_WIDTH`, capped at half the window and floored at the minimum. `layoutChildren` then puts the strip on top, the intake line at the bottom, and the splitter in between.

Since the view's size is now set by the splitter, the `resized || changed` bookkeeping no longer works. I'll install an event filter on the view and send `MapCommands::setPageSize` on its resize events. That way the page hears about every real size change, whatever caused it. `pageWidth`/`pageHeight` just report the view's size.

For persistence, a `WindowGeometry` holds the normal rect, the maximised flag, the alarm width and the folded flag, with load/store against `Setup`. A `WindowPlacement` helper fits a saved rect onto the current screens' available geometry, falling back to the primary screen. `create()` can't read setup.db yet, so it places the window as a first start with `std::nullopt`. `initialise()` re-places it once the settings load. `teardown()` stores the geometry before `Setup` closes. A store failure is traced, not thrown, so the next start simply opens fresh. I'll save `normalGeometry()` rather than `geometry()` so a maximised window doesn't overwrite the restore rect. Maximised state applies through `setWindowState`, which takes effect when the window is shown. Those helper files and the new constants (`MINIMUM_WIDTH/HEIGHT`, `ALARMS_MIN_WIDTH`, the new members) go in the header and elsewhere.

There are edge cases to watch. `setAlarmsFolded` runs from `placeWindow` only when a saved geometry is passed, after the strip exists, yet it only calls `showAlarms` when `m_alarmStrip` is set, and `showAlarms` bails if `m_alarms` is null. A saved rect from a monitor that's now gone must land on a present screen. `splitterMoved` shouldn't capture a width while the queue is hidden.

Tests should pin down `WindowPlacement`: a rect on a vanished screen moves onto an existing one, a rect below the minimum grows to it, and no saved rect centres on the primary screen. They should also pin down `WindowGeometry` round-tripping through setup, and that the queue width never exceeds half the window nor drops below `ALARMS_MIN_WIDTH`.